Several test files run past the project's line-length limit. They pack multi-statement lambdas onto one line, and one has an out-of-order include and misaligned trailing comments. This makes them hard to read and noisy to diff. They should be laid out the way the formatter would lay them out, with no change to what any test checks.

In the private buffer test, the condition in wait_for_segment joins the exists and file_size checks on kSegmentListName into one line that is too long. The "open to others' writes" case crams its create_directory and chmod lambda onto a single line. The neighbouring test files have the same problem in their own forms. There are long eventually calls and duration expressions, a header out of alphabetical order, comments that don't line up, and an INSTANTIATE_TEST_SUITE_P whose arguments are aligned awkwardly.

I'll reformat these by hand to the same shape the formatter would give, instead of tweaking the formatter's settings. That way the code reads the same everywhere. Splitting the condition at && and putting each lambda statement on its own line keeps the code exactly as it behaves now, including the 0775 mode and the expected message. Nothing new needs a test. The existing suites simply have to keep passing unchanged, which shows the edit is layout only.